A blind operator using a screen reader cannot follow the main logging window well. The log list and its frame carry only mouse-oriented help ("un click…, un double click…"). The fields the program fills in itself, such as department, date, time and site name, are never announced. A wrong date or site can therefore go unnoticed. The list needs a spoken name and keyboard hints, and the filled-in values must be read out before the QSO is committed.

The texts file for the main window holds the captions and help strings. For the log list it has only kListHelp, which talks about clicks and double clicks. That is mouse help, and it is wrong to read it aloud to someone using the keyboard. I'll add kLogName as an accessible name for the list's frame and kListKeys, which says the arrows show a QSO and Entrée opens it. The tooltip can keep the mouse wording. The search window will take the same approach with its results.

The entry chain will build a description for whichever field it moves to next, listing each filled field as caption and value. For department, date and time it can reuse the existing label captions. The site name's caption is kSiteNameLabel, "Nom du Patrimoine (optionnel)", and reading "(optionnel)" aloud makes no sense for a value the program filled in. So I'll add kSiteNameTold without that suffix. Tests should pin the exact spoken description, for example "Dpt 2a, Date 07/12/26, Heure UTC 09:05, Nom du Patrimoine Église Saint-Jean". They should also check that the description is cleared on reset.